The floor FastCGI program measures either a full visit or just the statistics work, but nothing measures the bare cost of the FastCGI request path alone. I want a build of it that answers each request without doing any visit work. That gives a baseline to compare the other floors against.

Right now the accept loop chooses between two bodies at compile time. Built with FLOOR_STATISTICS_ONLY, it sets failed from floor_statistics(folder). Otherwise it calls floor_visit(folder, 0, 1). After that, the program presumably answers from floor-response.bin based on failed. So every build does some work besides answering. That leaves no way to tell how much of a measured time is FastCGI overhead and how much is the visit or the statistics.

I am adding a third compile-time choice, FLOOR_ANSWER_ONLY, which sets failed to 0 and does nothing else. The response is then still written exactly as before. Extending the existing preprocessor chain keeps one binary source, where a runtime switch would add a branch to the path being measured. The new choice comes first in an #if defined / #elif chain, so it wins if both macros are defined. The header comment needs a line for the new build. The build scripts probably need a target for it, which I still need to check. A test should confirm this build returns the same response bytes as the other floors.